The grid tools tests repeat themselves. Two tests check, assertion by assertion, that the editor has let go of its item: empty current item, empty and disabled title and body, and no documents. The test where the main window saves meanwhile copies, line for line, the steps for encrypting the shown item through the Encrypt Item sheet. Another test fixture has those same steps. When the sheet or the editor's empty state changes, every copy has to be found and fixed. Each check should be written once and read clearly at each place it is used.

In the grid tools tests, two places check the same six things after the editor drops an item. One is after the results search saves the pending edit. The other is after the category move. The six checks are: `GETpCurrentItemArray()[0]` is empty, `txtTitle` and `txtData` are empty and disabled, and `lstDocuments->ListCount()` is 0. Separately, the test where a move must not overwrite what the main window saved has an `if (encrypted)` branch. That branch opens `mWindowLinks::Window::EncryptItem`, finds the direct-child `wEncryptItem` sheet that is not closed, types "main secret" twice and clicks `pbEncrypt`. Another fixture already has this same sequence as its own protected `encryptShownItem`. So the steps exist twice, and they will drift apart.

For the empty-editor state I will add a const member on the grid fixture, `expectNoItemShown()`, and call it from both places. It uses EXPECT rather than ASSERT, which keeps the current behaviour: every failing field is still reported. It also means a failure inside a helper does not quietly stop only the helper. The comment before the category-move check stays, because it explains why the item must be let go. The `lstSelected` and `ListIndex()` checks stay at their call sites, because they are specific to each test.

For encryption I will move `encryptShownItem` up into `MainWindowTest`, with a declaration in the header and a definition next to `pressRemove`. The other fixture then drops its copy and its `wEncryptItem` include. The shared file needs the includes the body uses: `mWindowLinks`, `wEncryptItem`, `RichTextEdit`, `QLineEdit` and `QPushButton`. I could copy the helper into the grid fixture instead, but that only moves the duplication. The base class is where `w` and the other user-action helpers like `clickNode` already live. The grid fixture probably derives from it, since it uses `w` the same way; I should confirm that before relying on it.

One behavioural difference needs care. The shared version ends with `ASSERT_TRUE(mItemBody::fIsEncryptedText(w->txtData->toPlainText()))`, and the inline grid copy never checked that. Using the helper adds that check to the grid test. I think that is correct: the rest of the branch assumes the body really is encrypted. There is also a caveat about ASSERT inside a void helper. A failure returns only from the helper, so the caller keeps running. The inline code had the same limit, since it sat inside a branch, probably in a lambda or a loop body. So nothing gets weaker, but a failure may cause follow-on failures. The helper's comment should say that the encryption is not saved.

No new test is needed, because these are test-only refactors. What matters is that the grid tests still fail for the same reasons, and for one more: encryption that does not take. After the change, the grid file probably no longer needs its own `wEncryptItem` include, which still needs a look. All three suites should be run to confirm they still pass.